The same conversion of a local date and time zone to the Julian Day of local midnight exists as several near-identical private helpers in the ephemeris table, chart frame and Sun and Moon reports. They should all use one shared calendar routine, so their results cannot drift apart.

In this file, ComputeEphemerisTable takes jdMidnight from EphemerisJulianDay(snapshot.Year, Month, Day, TimeZone). It then adds the hour, minute and second to that value to get jdInstant. The chart frame has its own LocalDateToJD, a truncation formula that switches to the Julian calendar before 1582-10-15. The Sun and Moon reports use ReportMidnightJD. These are probably separate copies of one calculation. The old EphemerisJulianDay tests show what it must do. 2000-01-01 at zone 0 gives 2451544.5, and each hour of positive zone offset moves that value earlier by 1/24. The 4 to 15 October 1582 jump counts as one day, and the leap-day rules hold.

I'm switching this call to the shared LocalMidnightJD in astro/time/calendar_dates.h and adding that include. The midnight value keeps the same meaning, so the instant arithmetic stays as it is. The precise-table tests that call EphemerisJulianDay need updating, and the date-conversion tests belong with the shared routine. Tests should fix the zone sign, the calendar switch and agreement with DateToJD.